Printing a search result to a PDF file whose folder no longer exists should be reported to the user as a print error: a message that names the file it could not write and why, not a fault in the program. After that failure the owner window's status bar should name no saved file, and nothing should be created where the missing folder was. The other print paths are being held to this rule, but printing from the search window's result menu has no test for it. That path should be pinned down too, so it cannot drift from the others.

Today, when the PDF surface cannot open its file, openDevice puts it in error with a bare "Unable to write %1: %2" text. The existing tests only check that the message contains "Unable to write" and the folder. The surface is moving to SetFileError, which names the file and the cause. The other print tests now check the outcome through a shared helper, ToldFileNotWritten, from support/PrintFileError.h, rather than matching text. The search window's print from the result popup goes through the same surface, but nothing covers its failure case. I want one test that drives it end to end.

I'll model it on the existing test for a result printed twice to one PDF file. I install PrintHostSearchResult and show a frmMain owner tagged as a temp form. I open the search window modally and add a result row. After PreparePopup(0), I trigger mnuPopPrint, with a nested single-shot that clicks PButPrint in the frmPrinter dialog, then reject the search. The PDF path sits inside folder.file("gone"), which is never created. This is the first job on the surface, so it goes straight to the chosen name rather than a reserved numbered one. The failure therefore comes from opening the save file in a missing directory, and the file named in the message is exactly the chosen pdf path.

The test should pin down four things. Exactly one message is shown, so there is no duplicate fault report next to the print error. ToldFileNotWritten holds for that pdf path. The owner's StatusNoteText is empty, so no "Saved…" note appears for a file that was never written. The "gone" folder still does not exist afterwards, so a failed print does not create directories. The only other edit in this file is the new include for the helper.